In the rule-table grids, some columns should let the user choose a value from a separate chooser window instead of typing it. Today a double click on such a cell only starts normal in-place editing, so no chooser can be offered. A double click on those cells should open the chooser for that row and column.

Right now GridView does not handle double clicks on cells itself. It handles header double clicks in Header_Double_Clicked, which auto-sizes the column, and everything else goes to the QTableView default, which starts the editor. ColumnSpec is getting an opens_chooser flag, so the view can look up the column's spec through m_model and decide. I plan to override mouseDoubleClickEvent. It takes the index under the pointer, and if the model exists, the index is valid and the column's opens_chooser is set, it makes that cell current and emits Chooser_Requested with the grid row and column. It then returns without calling the base class, so no inline editor opens. In every other case it calls QTableView::mouseDoubleClickEvent.

Signalling keeps the view ignorant of what the chooser is. RuleTableWindow connects the signal to Open_Chooser per table. A double click on empty space gives an invalid index, and a null model means no lookup, so both fall through to the default. A test should cover three things. A double click on a flagged column emits once with the right row and column and opens no editor. A double click on an unflagged column still edits. A double click on the header still auto-sizes the column.